When the process runs out of file descriptors, the server's accept loop burns CPU. A pending connection keeps the listening socket readable. Every accept attempt then fails, and the loop goes straight back to waiting, only to wake again at once. The server should back off instead. It should wait calmly while no descriptor is free, keep serving the clients it already has, and still accept the pending client once a descriptor becomes available. This matters because descriptor exhaustion is exactly when a busy server can least afford to spin.

Today `run()` always polls the listener with an infinite timeout. When it reports POLLIN, it calls `acceptClients()`, which loops on `accept4` and simply returns on any negative result. With EMFILE or ENFILE the connection stays in the backlog and the listener stays readable. So poll returns immediately, accept fails again, and the thread spins at full CPU.

My fix is to have `acceptClients()` return a bool. It should report false only for resource exhaustion: EMFILE, ENFILE, ENOBUFS and ENOMEM. EINTR and ECONNABORTED should retry within the loop. Other errors, such as EAGAIN, end the loop normally. On a false result, `run()` records a resume time one second ahead. Until then it passes -1 as the listener's fd in the pollfd array, which poll ignores. It also uses a finite timeout, rounded up to milliseconds, so that it wakes when the pause ends. I prefer this to sleeping in the accept path, because existing clients and the wake pipe keep being serviced during the pause. Closing and reopening the listener, or keeping a reserve descriptor to accept-and-close, would also work, but either changes behaviour for the waiting client. The header declaration has to change to match the new return type.

The test lowers RLIMIT_NOFILE to 256 and fills every descriptor with `dup`. It then frees one so the client's own socket can connect. It measures process CPU time across a one-second sleep and expects less than 300ms. It then restores the descriptors and the limit, and expects the waiting client to eventually receive a line, proving it was accepted rather than dropped.